The visit store now has to open the masters that the visit's tabs read, including the entries a clinical history compiles. Each of those entries needs a VACIO flag, and that flag must read an entry's text the same way the visit's own entries do, whether the entry is stored as RTF or as plain text in older rows. Today the logic that strips an entry's formats is private to one file, so other clinical code cannot use it. It should become a shared clinical rule.

Right now this file holds a local helper, entryText, in its anonymous namespace. It turns a memo into plain text with rtf::isRtf, and then either rtf::toPlainText or rtf::plainTextValue. The VACIO and CALCCONTENIDOMEMO calculated fields on the entries data set feed its result into isBlankText and previewText. Those two already live in the visit rules, next to elapsedSince. The new master lists, IbqResHc in particular, need the same blank test per entry. Copying the helper would let the two readings drift apart. So I'm moving it into the visit rules as entryPlainText, beside isBlankText, with a declaration in the header. The rules file then takes the rtf include, and this file can drop it.

The behaviour must not change. RTF memos still get their formats stripped. Plain-text rows still go through plainTextValue. The two calculated fields just call the shared function in place of the local one.

A test should check that an entry stored as RTF and one stored as plain text give the same plain text. It should also check that an entry holding only blank lines comes out as VACIO, both for the visit's entries and for those compiled into a clinical history.